When the other display switches lean mode or starts and ends its GOTO rapidly, this display re-lays its screen out about four times a second. Each layout blanks the instruments for a frame and flashes "LOADING...", so the pilot sees a flickering panel. Such layouts should come at most once a second, with one "LOADING..." and one log line per episode, and the final state still laid out once the switching stops. Separately, replay detection is wrong both ways. A partner that sends only its pilot's events is treated as restarted after two seconds of silence, so a replayed event is applied twice. A partner that restarts within two seconds goes unnoticed, so its first event is dropped.

Today kLayoutSpacing is a quarter second, so a flood from the other display produces several layouts a second. InitScreenConfig always calls ShowPopupMsg with "LOADING..."; its flag only decides whether the layout line goes to the system log. The episode logic already limits logging to one line. But every spaced layout still clears the panes and raises the pop-up. The cost of a layout is the blanked frame, not just the log line, so I'll raise the spacing to a full second. I'll also widen the flag, renamed announced, so that it gates the pop-up as well as the log line. The caller that passes false for the later layouts of an episode probably needs no change beyond that, but I should check it. kLayoutEpisodeEnd stays as it is.

The restart side is HearSender. It clears bTaken whenever the last event's sender is heard again after more than kSenderSilence. That assumes every display streams records at least once a second. A display that streams nothing sends only its pilot's events, and for it silence means nothing. Its replay after three seconds currently counts as a new event. I could lengthen the silence, but that only moves the failure. A quick restart under two seconds would still be missed. The better signal is record 22, the discrete inputs, which a display sends once as it starts. Any kUdpDiscrete from the sender clears bTaken.

Silence should count only for a sender known to stream. I'll add bStreamHeard and nLastStream to EventState and set them for any datagram type other than a user event or a discrete record. The silence rule then applies only if the stream was heard recently relative to nLastHeard. That means it was still streaming when it went quiet, not that it streamed once long ago. In RepeatedEvent, a change of sender resets bStreamHeard, since one display's stream says nothing about another's. The link-down reset is kept as it is.

For the layout test, counting G_Popup.nShown no longer works, because the pop-up now appears once per episode. A layout clears the panes, so I'll lay out page 3 and write a mark into display memory inside G_EfisLayout. A tick that clears the mark is a layout. The test must first wait out the episode that its own setup layout starts. Then, over 80 steps at a fortieth of a second each, about two seconds, it expects two or three layouts. One second after the flood stops it expects the last state laid out. It also expects one log line per episode, and nShown moving by less than a tenth of a second from the episode's start, which means one "LOADING..." at the start and none later.

For the restart test I'll restructure the cases around what lies between the two events: nothing, streamed records, the link going down, or a start record. A flag says whether the sender streamed air data before. A streaming sender gets an air record on each side of the first event, so its stream is marked after that event resets the sender state. The cases should cover these:
- a replay at once, and an events-only sender replaying after three silent seconds, both still replays;
- a sender streaming throughout, a replay;
- a streaming sender silent for three seconds, new;
- the link going down, new;
- a start record within half a second, new.

The test framing helper needs the 132-byte type-22 payload on port 50009. The end-to-end run should also count screenshots showing the pop-up, and the quiet run must show none.